The legacy layout loader carries its own XML parsing setup: namespace handling, external entities switched off so a layout cannot pull in other files, and a cap on element nesting depth that stops a parse before deep nesting exhausts the stack. This setup lives privately in the loader. Other code in the project that reads untrusted XML would have to copy it or go without those limits. The parsing setup should be available as a shared, reusable piece of the common XML support. The legacy loader should use it and keep exactly its current behaviour and error reporting.

Right now `LoadFromXMLText` calls a file-local `ParseLayout`. That function builds a `Poco::XML::SAXParser` with namespaces and namespace prefixes enabled and both kinds of external entities disabled. It wraps the parser in a `DepthLimitFilter`, which counts depth in `startElement`/`endElement` and throws a `SAXException` once depth goes past `kMaxXMLDepth`. A `DOMBuilder` then builds the tree from memory and hands back a `Poco::AutoPtr<Document>`. The loader catches `Poco::XML::XMLException`, logs, and returns nullptr. After that it reads `documentElement()` and passes the document to `BVLegacyPagerConverter::ConvertLegacyPager`.

None of this is specific to layouts. The depth filter and the feature flags are the part other XML readers will want, and keeping them in an anonymous namespace here means they either get duplicated or skipped. So I want to move them into the shared z XML code as a type that takes the text and the depth limit, parses in its constructor, and owns the resulting document. Callers would get the root element through `GetDocumentElement()` and the whole document through `GetDocument()`.

I could just relocate `ParseLayout` as a free function that returns an `AutoPtr`. An owning object seems better, though. It keeps the SAX, filter and builder headers out of callers, so this file can drop its DOMBuilder and SAX includes. It also gives one place to manage the document's lifetime. Here I'll hold it in a `std::unique_ptr`, because construction happens inside the try block and has to be assigned to a variable declared outside it. The `Document` and `Element` headers stay, since the loader still walks elements and `ConvertLegacyPager` still takes a `Document&`. So `GetDocument()` should return a reference.

The error path needs the most care. The existing catch is on `Poco::XML::XMLException`, and its message handling uses `error.message()`. The new class must keep throwing something derived from `XMLException` for both malformed input and depth overflow. `SAXException` derives from it, so throwing from the filter unchanged is enough, but I should confirm the new class doesn't wrap or translate the exception. The depth comparison has to stay `++depth > maxDepth`, so nesting exactly at the limit still loads. The `layout` pointer borrows from the owned document, and `xml` lives to the end of the function, so that pointer remains valid through the conversion. It is also worth checking whether `GetDocumentElement()` can return null for an empty document, and whether the code after it already copes with that the same way it did with `documentElement()`.

Beyond this file, the new header and source need adding to the z library's build, with the Poco XML dependency it already uses. I should also check whether anything else in the project parses XML with a bare `DOMParser` and could move over to the shared type. That can come later, though, since the goal here is only to keep the loader's behaviour identical.

Tests should pin down the shared type directly and through the loader. A document nested exactly at the limit parses. One level deeper throws an `XMLException` whose message mentions the limit. An external entity reference is not resolved from disk. Namespace prefixes survive in qualified names. Malformed text still makes `LoadFromXMLText` return nullptr with the logged error. A normal layout still converts to the same document as before.